The project tree's icons are kept in process-wide static QIcon objects that live until program exit, past the Qt application object. That is probably fragile at teardown, especially in test runs. The tree should show the same four pictures by image index, with unknown indices falling back to the folder, without any icon outliving the application.

Today ImageIcon builds a function-local static std::array of four QIcons on first use and returns a const reference into it. An out-of-range index falls back to entry 0, the folder. Those QIcons are destroyed during static destruction, after the QApplication is gone. That is a likely source of crashes or warnings at exit, and they stay bound to whichever application instance first asked for them. I could keep the cache and clear it on aboutToQuit, but that adds lifecycle plumbing for little gain. Instead I keep only a static table of plain resource-path strings and return a fresh QIcon by value. QIcon is implicitly shared and the resource files are cheap to reopen, so the per-call cost is small.

The signature moves from const QIcon& to QIcon, and <array> is no longer needed. Callers binding the result to a local const reference still work through lifetime extension. Anything that stores the reference would now dangle, so each call site needs a look. Tests should confirm that each of the four indices still maps to its picture, that negative and out-of-range values give the folder, and that the pane tests shut down cleanly.